Font creation is a single long routine that finds the monospace face, works out the cell metrics, sets the size and rasterises every Latin-1 glyph all in one body. That makes it hard to read and hard to adjust any one step. I want it split into separate steps, each with one job, with no change to which face is chosen, the cell size or the glyphs produced. Alongside this, the text-drawing signature should use the colour-reference type spelled `ColourRef`, so it matches the `Colour` spelling used in the rest of the graphics code.

Right now `Font::create` does everything inline. It initialises FreeType and asks `findMonospaceFace` for a file, bold when weight is at least 600. It opens the face and gives up unless the face is scalable. Then it works out ascent and descent in font units, preferring the OS/2 Windows values when their sum is positive. It takes the advance of 'x', or falls back to `max_advance_width`, and derives vertical and horizontal ems, the cell height, the advance and the baseline. Finally it sets the char size and loops over codes 0x20 to 255, skipping 0x7F to 0x9F, and copies each grey bitmap into `glyphs_`. Each concern is reasonable on its own, but mixed together they make one long function where the metric arithmetic and the rasterisation loop get in each other's way.

I'll pull out three pieces. A helper opens the face and returns an owning pointer, or null. A pure function turns a face plus the requested height and width into a small struct with the cell height, advance, baseline and both ems. A private member renders one character into `glyphs_` at a given baseline. Keeping the metric step free of side effects, rather than having it also call `FT_Set_Char_Size`, means `create` still sets the size explicitly and checks for failure in one place. The numbers can also be reasoned about on their own. The glyph step has to be a member because it writes `glyphs_`. I'd rather not pull FreeType headers into the public header, so the header gets a forward declaration of `FT_FaceRec_` at global scope, since `FT_Face` is just a pointer to it. The skip condition for control codes moves into the loop as a positive test, `code < 0x7F || code >= 0xA0`, which selects the same codes as before.

The edge cases have to carry over unchanged. A zero height still becomes 16. A negative height is still taken as the em itself, with the cell height rounded from it. A zero width still keeps the face's proportions, and the advance is clamped to at least 1. A failed `FT_Get_Advance`, or a non-positive advance, still falls back to the maximum advance. In the open helper I take ownership of the face before checking `FT_IS_SCALABLE`, so a bitmap-only face is still closed when it is refused. Glyphs that fail to load, or whose pixel mode isn't grey, are still left empty.

The library pointer must outlive the face. Declaring the library first in `create` keeps the destruction order right: the face is released before `FT_Done_FreeType` runs.

The colour rename touches more than this file. `draw` takes `ColourRef` for both text and background, and the header declaration has to match. Display's `MatchColor`, `SetColorKey`, `DrawString` and `DrawLine` change parameter types to match, and `DrawString` and `DrawLine` also rename their colour parameters. The surface accessors become `setColourKey`/`colourKey`, and the text item and prompt structs follow. I should grep for any remaining `ColorRef` uses and check that `Colour.h` no longer provides the old name, or provides it only as an alias. The text screens are also moving from the scores directory to a screens directory, so their includes need updating, and the build lists probably do too.

A test should pin the metrics. For a known face, compare cell height, advance and baseline before and after the split for a positive height, a negative height, a zero height, and an explicit width. It should also check that codes 0x7F through 0x9F have no glyph while neighbouring printable Latin-1 codes do, and that the coverage dimensions are unchanged. An opaque `draw` should still fill exactly `advance × length` by the cell height.